The program test fixture and the link test fixture each keep a private, mutex-guarded copy of the same code. That code records the controller tick at which every frame arrived and filters those ticks by command. The modal-window poller is likewise duplicated between the program test and the bench helpers. The benches also repeat the offscreen-platform setup and the "log-in failed" message in every main. The copies can drift apart and are tedious to maintain. I want a single shared version of each piece, with tests and benches behaving as they do today.

At the moment ProgramTest's setup installs a frame observer on the sim. On each frame, the observer takes stampsMutex and appends the pair (frame.command, main().Timer->TicksHandled()) to a stamps vector. TicksOf then takes the same lock and filters that vector by command. LinkTest does the same thing against its own timer. ProgramTest also has a static WhenModalOpens that polls QApplication::activeModalWidget on a single-shot timer: 0 ms at first, then every 5 ms. The bench library has its own copy of that function. Nothing is wrong functionally. The problem is that the same mutex-and-vector logic and the same poller live in several places.

I'll move the tick recording into a test support helper with two calls: one that watches a server against a timer, and one that returns the ticks for a command. I'll move the poller into its own support header that both the tests and the benches include. In ProgramTest, WhenModalOpens stays as a thin forwarder so existing call sites keep compiling. TicksOf becomes a one-line delegate, and the stale remark about tests that set their own observer goes away. In the benches, LineBench will own the TQtApplication and set QT_QPA_PLATFORM to offscreen before the app is constructed. Because app_ is the first member, it is built before the sim and the windows, which keeps the order the mains used to have. LogIn prints the failure message itself, so each main shrinks to constructing the bench and returning 1 on failure.

Lifetime is the edge case I need to watch. The observer runs on the sim's thread and captures the helper and the timer. In LinkTest I'm declaring frameTicks after sim, so frameTicks is destroyed first while the sim could still be delivering frames. That's why TearDown stops the sim before closing the port. In ProgramTest, frameTicks is declared right after sim and before windows, so the timer it reads belongs to the main window. Whether the sim gets stopped before the windows go away during teardown still needs a look. The observer must not touch a destroyed timer. The mutex moves into the helper, so the mutex include drops out of both fixtures.

For tests, the existing tick-spacing assertions in the link and program suites already pin the helper's behaviour. They should pass unchanged, and they would fail if ticks were stamped against the wrong timer or filtered by the wrong command. I'll also run the firmware bench and the other bench to confirm that the offscreen default and the log-in message still behave as before.